When replay is running at the recorded pace and the minimum delay is raised to the largest possible value partway through, the next move comes at once instead of waiting. The check adding the delay to the last move's time wraps round. A huge delay should hold the replay on its current move.

In CGame::replayStep the next move plays once the mover's clock has run down to the move's recorded clock and elapsedMs is greater than lastMoveAtMs + minimumDelayMs. That sum is worked out in the narrower type of lastMoveAtMs. If lastMoveAtMs is an int, then after the first move, when lastMoveAtMs is no longer zero, a minimumDelayMs of INT_MAX overflows. It turns negative or wraps, so the comparison passes and the move is played immediately. I widen lastMoveAtMs to long long before the addition, the same way the clock check just above already widens its operands. Clamping the delay would also work, but it would add a special case for no real gain.

The test opens a two-move game, begins the replay, and steps once with no delay so the first move plays. It records current, then steps a hundred times with INT_MAX and expects current not to have changed. Those hundred steps are needed because a single step might not yet have made the clock due.